In help mode, the number keys and thumbnail clicks do not behave the way the help buttons do. The key paths carry their own copies of the page-showing and help-leaving steps, and these have drifted from the buttons. The tests also fake help mode instead of entering it through "&Help". The keys and clicks should act exactly as the buttons, and the tests should check real help mode.

Right now helpPageByKey's predecessor, showHelpPage, loads a fixed file into Imagemain at 7,3 by itself. leaveHelpByKey repeats LeaveHelp's steps inline. thumbClick does nothing in help mode beyond thumbClickWindows. The keyboard tests reach help mode through a helper that calls CmdHelp_Click and then hand-sets SplashTime, HelpActive and the disabled Imagemain if the click did not get there. I'm routing the keys through ShowHelpPage and LeaveHelp. leaveHelpByKey then disables CmdNoteShow and CheckThumb again so the timer still enables them, and thumbClick calls helpButtonClick in help mode. The keyboard tests will use plain CmdHelp_Click, and their expectations change to show the splash picture in the viewing area while in help.

This image-click test file still sets HelpActive directly and then presses on Imagemain. That looks like the same faking I'm removing elsewhere, but it is deliberate. Real help mode leaves the area disabled, so the click could never reach the handler being tested. I'll add a short comment at both spots saying this is the handler's own test and the area stays enabled on purpose. The test logic stays as it is.